The HTML viewer on wizard dialogs is inert today. Clicking a link to a sound, a program, a mail address or a web page does nothing, and a page's meta refresh never moves on to the next page. The Windows dialog screen should play sounds, start programs with their parameters, hand mail and web links to the shell, and run the page timer. Refused actions should be reported as diagnostics.

The abstract DialogScreen now asks for PlaySoundFile, StartProgram, OpenLink, PageTimerChanged and Diagnostic, so the Windows screen has to declare overrides for all of them. Otherwise it stays abstract. The page timer reuses the pattern of the refresh timer. PageTimerChanged calls KillTimer when the timer is disabled. Otherwise it calls SetTimer on the dialog's window with its own timer id, adopting the window first if it is not yet adopted for this dialog, and it clamps a negative interval to zero. WM_TIMER kills the timer and calls MetaTimerTimer, and WM_NCDESTROY also kills it.

Sound and shell calls are the awkward part for tests. Under Wine there is no audio, and ShellExecuteA would launch the host's browser. So I keep them as public std::function members that default to sndPlaySoundA and ShellExecuteA, which a test can swap for recorders. That is lighter than adding another interface layer. Sounds are played with SND_ASYNC, and links are opened with no verb and SW_SHOWNORMAL. StartProgram uses CreateProcessA with the full path as the application name and, as the command line, the quoted path, a blank and the parameters, shown with SW_SHOW. It returns false when the process cannot be started. Tests should pin down the exact command line, the recorded sound and shell arguments, and that the timer fires MetaTimerTimer exactly once.